When a printout fails partway, the print code only reports true or false. Nobody can tell whether the device refused to be painted on at all, refused a new page after some cards were already drawn, or could not finish the last page. The rest of the program reports failures with a reason and with whether anything was already altered. Printing should do the same, from page layout up to the card printing code, so a failure says what went wrong and whether pages were already drawn. The messages users see now should stay as they are.

Right now the page layout functions printCard and printList return bool, and so do CardPrinting::PrintPost and PrintList, which pass their results through. drawPrintout opens a QPainter on the paged device and loops over printout.cardSlots. Before every card except the first it calls device.newPage(), and it folds everything into one `drawn` flag. If the cards went well and there are headlines, it then prints the list. Unless begin() failed, it ends the painter and returns `painter.end() && drawn`. So a painter that never began, a refused page, and an end that failed all look the same. The layer that knows what happened throws that away.

The project already has Result<> with a failure text and an OldState, and printOn uses it for writing the PDF. I'll make the page layout and CardPrinting functions return Result<>. A refused page is a failure marked OldState::Changed, because the pages before it are already drawn. I won't invent a separate error enum or pass error codes out through parameters, since Result already carries both things I need. The header declarations lose [[nodiscard]] as part of this. I still need to check that Result is itself marked nodiscard, so callers can't quietly ignore a failure.

The combined loop is hard to read once it has to carry a Result, so I'll move it into a small helper, drawCards. It returns early on the first failure: either newPage refuses for a card after the first, or PrintPost fails. It keeps the rule that each card is decoded only for its own page, so the whole register is not left decoded in the store. drawPrintout then has three distinct failures. The first is begin() failing, where nothing could be drawn on the pages. The second is the cards or the list failing. The third is end() failing after everything else went well, reported as the last page not being finished, with OldState::Changed. If drawing has already failed, that first failure is what gets returned, even if end() also fails, because it is the more useful reason. end() is still called either way so the device lets go of the job.

Edge cases: with an empty cardSlots, the loop does nothing and only the list is printed. The first card never asks for a new page, so a single-card printout can fail only in PrintPost or PrintList, or at begin or end.

The callers only test the result for truth, and I'll leave them that way on purpose. printToQueue still shows its general "could not be printed" message, because the queue's state is all the user can act on. I'll add a comment saying so. The PDF path still gives the fixed reason "the pages could not be drawn." I'll add a comment there that the file is not put in place, so the old file stays as it was. In the header I'll replace the "False when…" comments with wording about failing and about nothing more being drawn.

Tests should use a paged device that refuses newPage on the second card. They should check that drawPrintout fails with OldState::Changed and that the list is not attempted. A device the painter cannot begin on should fail without reaching the card code. An empty card list with headlines should still print the list. At the page layout level, printCard on a surface whose newPage fails after the first page should return a failure marked Changed.